The stimulus shape and the stripe-width check take the whole model state, yet they only read user parameters plus the derived grating stripe width. This ties stimulus code to the full state. Callers should be able to pass parameters and derived results separately, with no behaviour change.

Today StimulusShape::Of and CheckStripeWidth take a ModelState. They read the stimulus type, the radius, the rotation and the centre from the parameters. The one value they take from computed output is GratingStripeWidth. Other code is being split the same way: FillStimulus, PaintStimulus, CountLitPixels, AverageOverRange and the PSTH plot inputs are moving to a ModelParameters plus DerivedResults pair. So these two declarations have to follow, or those callers would need a whole state again. I give both functions a parameters argument and a derived argument, and fix the comment so it says the stripe width is the derived one.

I am not keeping overloads that take ModelState here. The remaining callers can pass the state twice, as CountLitPixels(state, state, …) already does, because ModelState presumably converts to both references. Behaviour must not change. A test should pin down that a spot still always passes. It should also check that a zero or overflowing stripe width on a grating still raises MathError, as before.